When many entities have changes to synchronise, the host's data cache builds one update with everything in it, with no limit on its size. An update larger than a frame piece of the peers' link does not reach clients, so their state silently drifts. The per-update item count cap also starves entities late in the map's list. Separately, cached items keyed only by entity id survive a map reload that reuses ids. I want every update to fit in a piece, every change to arrive over the following frames, and cached items never to carry over to a different entity.

Today `writeUpdate` walks every entity of the map and every item from `itemsOf`. It prepares each item, writes it with a 64-bit entity id, an 8-bit type and a 32-bit length, and appends it to one stream. The only limit is the 16-bit count: at 0xFFFF, further items are skipped. Nothing bounds the stream's size, so a busy map produces an update larger than a frame piece. Because every pass starts again from the first entity, the entities past the count cap never get a turn. The cache is a map from entity id to items, created once and never discarded. After a map is loaded over another, an entity with a reused id gets the previous entity's items, with their record of what was already sent.

The size bound has to come from the link. I measure an update against `DataCache::MAX_UPDATE_BYTES`, which is probably declared in the header, and have the runner assert that this plus its update header fits a piece. A small writer class tracks the item bits and the count. It refuses an item whose header and bits would exceed the budget, which is the update size less the count field.

The tricky part is that `prepare` records values as sent. I must not prepare an item and then throw it away, or that change is lost for good. So I check whether the update is full before preparing. If a prepared item does not fit, I keep its bits, entity id, creation number and type as a waiting item. The next update opens with it, and since the update is empty at that point and the item is within the single-item limit, it fits. An item that could never fit, larger than the budget less one header, I drop with a host warning rather than let it block the queue forever.

To give everyone a turn, I remember the index where the last update stopped and start the next one there, wrapping around. I use a position, not an entity. Entities created or destroyed in between only shift whose turn comes first, which is harmless, and an index past the end falls back to 0. When a pass is cut short inside an entity, that entity's items start over next time. Items already sent should find nothing new to prepare.

For identity, the entity now gets a process-wide creation number. The cache stores it with the items. `itemsOf` rebuilds the items when the number differs. `forgetGoneEntities` erases entries whose id no longer resolves to the same entity, and it runs before writing and before `applyUpdates`. A waiting item whose entity is gone or replaced is discarded. The synchronisation helper has the same problem at its level, since it caps its written entries at 255 and always starts from the first slot. It needs the same round-robin start so that every slave slot gets its turn.

The test should build far more data than one piece holds: many masters whose slaves have 255-character names. It should check that every host update stays within `MAX_UPDATE_BYTES`, that updates keep coming until one carries only the 16-bit count, and that no warning is logged. It should then deliver those frames piece by piece to a freshly joined client and check that every name arrives intact. A second test is worth adding, reloading a map with reused ids and checking that nothing stale is sent or applied.